The low-rank covariance step in the Kalman strategy (the Chandrasekhar factored recursion in LowRankState) is a hot loop. Its per-step update of the predicted-state vector, the gain and the factor W is written as plain nested loops inline, and it divides by F inside the innermost loop. That loop runs for every column of every time step, so it costs real time on long series. I want this vector update to run faster, including on CPUs with wider vector units, while producing the same filter output to within rounding.

Right now, after apply_transition turns each column of W (k × r, column-major in wd) into T·W (in twd), the step does three things inline. It copies pz and gain into pz_next and gain_next. It adds m[j] times each column of W and of T·W into them. It then overwrites W with T·W − gain·uᵀ/F, computing (gd[x]*uj)/f for every element. It reads raw pointers from Eigen vectors, but nothing tells the compiler that those pointers do not alias. So it may not vectorise the loops well, and it has to do a real division per element.

I want to move this block into a free function in the anonymous namespace. It will take raw pointers marked __restrict and be built with the project's TEMBREL_MULTIVERSION attribute, so the compiler can emit versions for wider instruction sets and pick one at runtime. I also want to hoist the division: pass 1.0/f once, and scale u[j] by it per column, so the inner loop becomes src[x] − gain[x]*uj. That changes the order of operations from (g·u)/F to g·(u/F). I think that is fine here. After the burn-in, every quantity is on the scale of the data's variance, so the reciprocal loses nothing. I will put that reasoning in a comment. Another option is to use Eigen expressions, such as noalias on maps. But multiversioning applies to whole functions, and a small kernel over plain pointers makes the no-alias promise explicit. That is why I prefer a separate function to rewriting the loop inline with Eigen.

The __restrict promises have to hold. wd is written, while twd, pz, gain, m and u are only read, and pz_next and gain_next are separate buffers from pz and gain. I need to check that the caller never passes pz_next aliased to pz. The swap after the step probably keeps them distinct. The m_mat update uses f_next and stays as it is. f is used as 1/f before it is reassigned, so the order is unchanged. When r is zero the function only copies pz and gain, which matches the current behaviour. I should also confirm that TEMBREL_MULTIVERSION is available in this file, and that the build tolerates function multiversioning on the target platforms.

A test should compare the filter's log-likelihood and predicted states from the low-rank path against the full Riccati path on a few models. The tolerance should be tight but not exact, because the reciprocal changes rounding. The test should include r of one and r above one, and a series long enough to get past the burn-in.